Reading a BMP header currently keeps only the low 16 bits of width and height, so pictures taller or wider than 65535 pixels are misread. There are also two file writers that behave differently. The header should be read correctly, and pictures should be saved through one writer that replaces whole files and reports its failures.

ReadBmpFields takes Word16 at offsets 18 and 22. It decides top-down by bit 0x80 of byte 23 and turns the low half v into 65536 − v. So a height such as 0x0000FE20 is wrongly treated as negative, and anything past 16 bits is cut off. I will read the full Word32 for both fields and sign-extend the height through int32. Then I take its absolute value in 64 bits and hold INT32_MIN at INT32_MAX, since that one value has no positive counterpart and must not wrap. Tests should cover 40000 in both orientations and 70000 bottom-up, −480, −40000, 0x0000FE20 staying bottom-up, and 0x80000000 held at the largest height.

The header also declares WriteWholeFile, a QSaveFile wrapper with a `created` flag. Separately, WriteFileBytes opens ReadWrite without truncating and silently gives up. Rather than keep both, I will remove WriteWholeFile from this header and give WriteFileBytes the atomic behaviour, returning bool with an error string. fncSaveDIB will now report every failure, so the `created` distinction is no longer needed. The new writer also refuses names that exist but are not regular files, so a device or pipe is never renamed over. Callers of WriteWholeFile probably need moving to WriteFileBytes, and the writer tests need renaming.